When a script drives the virtual controller, its triggers misbehave. Right after the controller is plugged in they read as half pressed. A trigger value of 0 does not mean released either. Scripts should be able to give trigger values in the controller's own range, 0 at rest up to 32767, and have an untouched trigger read as released.

Right now SetVirtualAxis passes the script's value straight to SDL_JoystickSetVirtualAxis when a virtual joystick exists. SDL maps a trigger's whole raw joystick range onto 0 to 32767, so raw -32768 is rest and raw 0 comes out around the middle. A freshly attached virtual controller probably starts its axes at raw 0, and a script that writes 0 to "release" a trigger gets half a press, not none. The fix is to convert in SetVirtualAxis itself so every caller speaks controller units. For triggers (IsTrigger), I clamp negatives to 0, double, subtract 32768, and cap at 32767, though 32767 itself lands at 32766, one below the top. Sticks pass through unchanged. AttachVirtual then sets both triggers to 0 so they start at rest.

I also need to update the header comment on the axis ranges. A test should check that a trigger reads 0 right after attach, reads 0 again after a write of 0, and reaches its top value at 32767.